When the temperature unit is switched to Fahrenheit, the high-temperature alarm threshold still shows and reads its value in Celsius, and its label stays "°C". The threshold should be shown and typed in whichever unit is on screen, and it should still be saved in Celsius so it survives a unit change and a restart. Qt's own dialog texts should also follow the chosen language.

Today alarmThreshold parses tempAlarmValue as Celsius whatever unit is chosen, and finishThresholdEditing stores the typed text directly. So with Fahrenheit on screen, typing 140 would mean 140 °C. The label_temp text is set to "°C" in retranslateUi, so it never changes. I'll keep a thresholdUnit member that starts at "C". alarmThreshold converts from Fahrenheit when it is set, so the bounds check and the alarm compare keep working in Celsius. A small helper, called from initInerface and changeTempUnit, reads the current value before switching the unit, then rewrites the field and the label. If the text is not a usable number, only the label and the kept unit change; the field is left as it is. When saving in Fahrenheit, I write the converted Celsius value rather than the typed text. The label has to move out of retranslateUi, or every language change would reset it to "°C".

A test should switch to F and expect "122.0" and "°F". It should type 140 and check that the alarm stays quiet at 59.9 °C and sounds at 60.1 °C. It should also check that after a reopen the value reads "60.0". Separately, I need a second QTranslator for qtbase, so the file chooser's buttons follow the chosen language. Each language change should remove and delete the old ones.